The C++ sources are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Long conditions and ternaries wrap at different widths and in different shapes. Short helpers are sometimes one-liners and sometimes full blocks. Namespace closers vary too.

I want the bitmap decoder, and the other sources that have drifted, brought into the project's standard automatic formatting. Nothing may change in behaviour. Whitespace noise then stops showing up in real changes, and reviewers stop arguing about layout.

The DIB parsing code works, but its layout follows no single rule. Trailing comments such as the one on the `masks` member, the `return std::nullopt;` explanations in `ParseInfo`, and the closing `} // namespace` use one space before `//`. The big validity check in `ParseInfo` breaks after `layout.height <= 0 ||` and then puts `layout.width > kMaxBitmapSide ||` and `layout.height > kMaxBitmapSide ||` together on the next line. The `bitFields` initialiser continues with a hand-aligned `layout.compression == kAlphaBitFields`. The pixel assembly in `DecodeRows` hangs its ternary off the `=`. In `SplitBmpFile`, `? offBits : 14 + layout->headerLength` is squeezed onto one line. The other sources have the same mix: two-statement accessors like `U16()` crammed onto one line, empty constructor bodies spread over two lines, and hand-padded struct comments.

The cause is simply that nobody ran a formatter consistently, so each edit picked its own style. Fixing the spots by hand would only move the inconsistency around. The sensible route is to run the project's formatter over the affected files in one sweep. After that the tool decides every layout question and future changes stay whitespace-clean.

What the formatter produces follows from that. Trailing comments get two spaces and are aligned when they stack. That is why the pair of comments after the `MaxRunLengthBytes` check and `layout.bitsLength = sizeImage;` are padded to line up. Conditions get packed up to the column limit before breaking. Assignments whose right side does not fit break after `=` and indent the expression. Ternaries that do not fit put `?` and `:` on separate aligned lines. Short function bodies like `TenthsToLayout` collapse to one line, and an empty body becomes `{}`. I accept these choices rather than overriding them with comments that switch formatting off. Local exceptions would defeat the point.

The main risk is a change that is not purely whitespace. I need to check the token streams are identical. That matters most in the spots where expressions are reflowed. One is the 16/32-bit pixel assembly in `DecodeRows`, where the shifts and ors around the ternary must keep their exact grouping. Others are the palette `qRgb` call with its `e + 2`, `e + 1`, `e` byte order, and the `offBits` bound in `SplitBmpFile`. The split string literals in the xref checker are a related case. Concatenation with `+` is simply wrapped, so the messages stay identical. No literal should be broken mid-string.

Other files are swept along with this one: the metafile player, the xref checker, the text breaker and the SQL type mapper. The same rules apply there, so the whole tree ends up uniform. A single pass across all of them beats a piecemeal approach that leaves some files in the old style. Before committing I should also confirm whether anything else in the tree, such as generated or vendored sources, should be excluded from the sweep. That still needs a look.

For verification, the build should compile, and the existing decoder, metafile and layout tests should pass with no change in expectations. The tests are not what this work should alter. Beyond that, running the formatter a second time over the same files should produce no further edits. That idempotence is what I want any formatting check to pin down, so later drift is caught automatically rather than by review.